When the serial device behind a port goes away, for example when a dongle is pulled out or the far end of a pty closes, the poller keeps treating it as a quiet line. Every read fails, and each failure still waits out its read time-out, so a single idle wait burns its whole budget in failed reads. Later waits and writes go on trying the dead handle. The wanted outcome is that one failed read or write counts as "the device is gone": the current wait ends there, and the poller uses the port no further. The pty tests need updating to match.

Today `PortPoller::wait` loops while `emptyReads` is nonzero and `mayRead(deadline)` holds. It treats any nonzero `pump()` result as an empty read. A pump returning -1 is therefore counted like a read that got bytes, and on a hung-up tty this repeats for the whole wait, each read taking its 20 ms time-out. The pty tests currently pin that down: the closed-master test expects at least 4 × 20 ms to pass, and the hung-up test expects at least 23 × 20 ms of sleeping in a 500 ms wait. `pumpUntilData` has the same blind spot, because it returns only on exactly 0.

I want a sticky failure flag on the poller. A negative pump in `wait` or `pumpUntilData`, or a negative result from a port write routed through the poller, sets it. `mayRead` refuses once it is set, and `wait` then reports false even if a frame happened to complete. I am not counting a few failures before giving up, because a failed read on a vanished handle never recovers. Spending more time-outs only delays the caller finding out. The first failing read still sleeps its time-out, so the caller cannot spin. After that, later waits return at once and `drain` reads nothing and returns true.

In this file the closed-master test should check three things. The first wait takes at least 20 ms and leaves `failed()` set. A second wait returns false. Both waits together stay under 4 × 20 ms, which shows no further reads happen. The hung-up test should check that the idle wait lasts at least 20 ms but under 500, with `failed()` true. A second wait and a `drain(10)` should add almost nothing, keeping the total under 500 ms. I keep the loose processor-time bound, and I update the comments so they say the wait ends at the failed read.